When a module calls back into the engine, the nested call starts from the classic global result instead of its caller's latest result. A nested call that stores nothing should return what the caller currently holds: while an accepted statement's module runs, that is the statement's acceptance. This matters because modules that re-enter the engine should behave as they would with the classic result.

Today `Call::Call()` seeds `result_` from the global `resultat`, and `~Call()` writes `result_` back only when `storedAt_ > lastEnded`. The acceptance of a statement whose module is running lives only inside the outer call and is never stored unless the module throws. So a nested call sees a stale classic result. To fix this, each call needs to know which call encloses it. I will keep an `innermostCall` pointer that the constructor pushes and the destructor pops through `outer_`. The starting result then comes from the outer call. If the outer call holds a pending acceptance whose mark is at or after `lastEnded`, the nested call uses it. Otherwise it uses the outer call's `result_` if that was stored no earlier than the last end, and otherwise `resultat`. The pending acceptance is set with `holdWhileModuleRuns` in `runAcceptedStatement` and cleared on both the return path and the throw path.

A mark taken right after an end is equal to `lastEnded`, so these comparisons must be `>=`. That probably applies to the destructor too, since `storeAsOf` can record a mark that is exactly `lastEnded`. The test should check that `reenter ## note;`, whose nested call stores nothing, reports the acceptance "outer saw [(TRUEZEL)again]".